The benchmark figures are too noisy to compare between runs on a machine that is doing other work. The x_memcpy ratio is built from wall-clock time, which any other load stretches. The repeated runs only offer mean and median, and both are dragged up by a single disturbed repetition. The quantizer benchmarks also time themselves differently from everything else. I want steadier numbers that can be trusted on a shared box: the ratio should be based on a time that outside load distorts less, and there should be a per-benchmark best-of-repetitions figure with its own x_memcpy value. All benchmarks should be measured on the same footing.

Today BM_quantize times itself by hand. Each iteration copies the source gray plane back into `plane`, calls ClobberMemory, and reads steady_clock before and after quantize. It then passes the difference to SetIterationTime, and the three quantizer registrations carry UseManualTime. RatioReporter takes GetAdjustedRealTime for every plain run and for the mean and median aggregates. It divides each by the matching BM_memcpy figure, which it stores in memcpy_seconds_ keyed by aggregate_name. Both time sources are wall time, so anything else on the machine inflates them, and the inflation differs between BM_memcpy and the benchmark being compared.

The fix for the ratio is to switch it to GetAdjustedCPUTime. CPU time is stretched less by other work than wall time is. That switch exposes a problem with the manual timing, though. The library still measures CPU time over the whole iteration, so for the quantizers the CPU column already includes the restoring memcpy, while the real-time column excludes it. Keeping UseManualTime would leave those benchmarks with two columns that measure different spans, and the ratio would silently describe a different span from the one the time column shows. I could try to subtract the copy from CPU time by hand, but the library offers no per-iteration CPU override, and pausing timers around a copy this short costs more than it hides. So I drop the manual timing entirely: no steady_clock, no SetIterationTime, no UseManualTime. The `<chrono>` include goes with it. I keep the DoNotOptimize and ClobberMemory after quantize and lose the ClobberMemory that only fenced the start-time read. I also rewrite the comment to say plainly that the figures include the copy, which it puts at a third of the memcpy's bytes, so nobody reads the quantizer times as pure quantizer cost.

For repetitions, I add a "min" statistic through ComputeStatistics, using a small helper built on std::min_element, which needs `<algorithm>`. The fastest repetition is the one least disturbed by other load, so it is the steadiest figure on a shared machine. The obvious place to add it is the `pictures` apply function, which nearly every registration already goes through. BM_memcpy and BM_sweep don't use it, so each needs the statistic attached directly. BM_memcpy matters most: the reporter looks up the divisor by aggregate name, and a "min" row with no BM_memcpy "min" entry would have nothing to divide by.

The reporter's filter currently passes empty, "mean" and "median" and skips everything else. It has to let "min" through too. Stddev and cv stay skipped, because a ratio of spreads means nothing. The header comment should list mean, median and min, and it should say the time is CPU time and why.

There are some edge cases to keep in mind. Without repetitions, aggregate_name is empty and the path is unchanged apart from the time source. The min helper dereferences min_element's result, so it assumes a non-empty vector. Statistics are only computed over repetitions, so that should hold, though it's worth confirming. The ordering assumption that BM_memcpy runs first is unchanged, and the min aggregate is reported alongside its mean and median.

To test this, I'd run with several repetitions and check three things. Every benchmark, the sweep and the quantizers included, should emit a min row carrying an x_memcpy counter. BM_memcpy's own x_memcpy for mean, median and min should be exactly 1. The quantizers should now report a single consistent time whose real and CPU columns cover the same span. A run without repetitions should still produce x_memcpy on every plain row.